The FITS writer does too much that is not about FITS. It carries its own POSIX temporary-file and atomic-replace machinery. It computes each channel's calibration from the coefficient table. It prints straight to stdout, and it takes a callback whose only job is to free the recording's bytes at the right moment. As a result the writer cannot be tested or reused without a console and a Linux filesystem. The writer should take ready-made table rows and write a complete file. Its messages should go to a caller-supplied report. File-system concerns should live elsewhere, with unchanged observable behaviour.

Today `writeFitsFile` receives the accepted-channel count, a 256-entry `channelUsed` array, slot frequencies, the visited slot count and a `CalibrationSource` holding a `TIniFile` pointer. It walks the slots itself, decides `tqsunDefault` from whether the object name contains "MOON", and calls `calibrationValues` for each kept slot. It also defines a local `PendingOutput` class. That class opens an unnamed O_TMPFILE or a numbered `.tmp` file, copies the old file's permissions, links the unnamed file to a name via /proc/self/fd, and swaps it in with `renameat2(RENAME_EXCHANGE)` or a plain rename. A `sameFile` helper compares device and inode. Every message goes through `std::printf`, and `releaseRecording` is called on each early return and after the image is written.

The underlying problem is mixed responsibility. Row calibration is processing, not output. The pending-file logic is platform code that other writers could share. Printing directly makes the function impossible to capture in a test. I want the caller to hand over a `std::vector<ChannelRowValues>`, each entry holding frequency, tqsun, theta and kflux, in image order. NAXIS3 then becomes `rows.size()`, and the fill after the table uses the same count. That removes the need for `accepted` and the slot bookkeeping to agree, which they previously had to by convention.

I'll move `sameFile`, the writability check and the pending-file class into platform headers: `platform::sameFile`, `platform::existsButNotWritable` and `platform::PendingFile`, with lower-case `open`, `write`, `writeZeros`, `markFailed`, `file` and `commit`. The behaviour must carry over exactly. That means the unnamed-first strategy, the permission copy, the exchange-then-unlink with its swap-back fallback, and removal of the temporary on failure. I'd rather move the class than rewrite it, because its edge cases are subtle: symlinked outputs, a missing /proc, and the old name changing between the exchange and the unlink. Collapsing `existsButNotWritable` into one call must keep the meaning that a nonexistent output is fine and an existing unwritable one is refused before anything is opened.

Output goes to a `Report&`, using `outf` for formatted lines and `out` for fixed text. The message texts stay identical, since the header comment documents them. I'm dropping the `releaseRecording` callback. The caller can release the recording itself once the image has been encoded into the `TMemStream`. Memory timing may shift slightly, and that needs checking in the caller. The scan values now hold a `SolarEphemeris` instead of five loose doubles, so the solar cards and row fields read `values.ephemeris.*`. Everything goes into namespace `skanvert`.

Other code has to follow. The driver's convert function must build the row vector, including the MOON default for tqsun and the `calibrationValues` calls, and pass a report. It must also stop passing the callback. The header's doc comment changes to describe rows and the report. Includes shrink: no fcntl, unistd, filesystem or tables header here any more. I should check that nothing else called the old signature.

Tests should pin down the following. An empty row vector gives NAXIS3 of 0, and no table bytes at all after the extension header, since `fillBytes(0)` is 0. Given rows appear in order with their exact float values. An output path that names the input or the channel file is refused with the exact message and nothing written. An existing read-only output is refused and left untouched. A write failure leaves the old output intact and no stray temporary file. Debug mode emits the per-row "freq=... fluxkoef=..." lines through the report, not stdout.